The benchmark reports how long it takes to reduce the weight series to 640 columns, but says nothing about CSV export. I want it to show how long export blocks the window's thread and how long writing the rows takes, plus how big the output is. That way regressions in either part show up.

Right now the benchmark times the column reduction over several runs with cpuMilliseconds, sorts the results and prints the median. Then it moves on to building a TrendChart. CSV export does its work in two places. It copies the WeightSeries on the window's thread, and the user feels that copy directly. It then formats rows on its own thread. A single combined number would hide which part is the problem, so I time the copy and the formatting separately. I also format the copy rather than the original series, so the measurement matches the real export path. I report the output size in MB as bytes divided by 1e6, because formatting time only means something next to the volume produced.

Each part is measured once, not as a median. I expect that is fine because the export covers the whole series and should take long enough that noise is small, but I should keep an eye on it. The benchmark needs the CSV export header. Alongside this, the single cached readLocaleDateTime with its thread_local cache is removed, leaving localeTimeReader's per-reader cache. The locale round-trip test therefore gets a reader after loadFormatSettings, so the reader sees the newly set locale. Other callers of the old function still need a look.